A bunch run that only prints its counter rows (step, particle count, injected, left far end, turned back) still does all the bookkeeping needed for the spectrum and phase-space figures. Every exit and every gap passage gets recorded, and the runner works out how many empty entries were removed by scanning those exit records. Runs that print only the rows should skip the per-particle records and run faster. The printed counts, including the correction for the never-injected empty entry, must stay exactly as they are today.

Today every removal in the pass goes through TallyExit. TallyExit bumps LeftFarEnd or TurnedBack and also appends a TParticleExit to BunchExits. On every entry the pass also calls TallyGapPassage, which records passages through ChangeGapPassage. The --stats runner keeps a static emptyRemoved and adds one for each exit record whose Origin.Serial is 0, then subtracts that from TurnedBack. The serial-0 count is therefore derived from the records, so the records can't be dropped without losing it.

I'll move that count into the tally itself as RemovedEmpty. It holds the removals of serial-0 entries across both exit counters. A new CountExit will do only the counting: the far-end or turned-back increment plus RemovedEmpty. TallyExit will call CountExit and then store the exit record, so the two paths can't drift apart. To switch records off I'd rather not put a runtime branch inside the hot pass. The pass and BunchSteps will take a Records template parameter, chosen once in RunBunches from RunHooks.Records. With Records false, the gap-passage tally is skipped at compile time and exits go through CountExit. Both runners then read BunchTally.RemovedEmpty: the --stats one sets RunHooks.Records to false, and the command-line bunch run uses a rows-only path when no stats, spectrum, phase-space or energy-along output is requested. I'll also mark TallyGapPassage always_inline, since it is meant to be one compare per entry.

ResetBunchTally probably needs to zero RemovedEmpty as well; I still need to check that. A test should run the same seed with records on and off and compare the printed rows. It should also check that LeftFarEnd, TurnedBack and RemovedEmpty come out identical in both modes, and that RemovedEmpty counts the empty entry the first step removes.